Saving a monthly report from the command-line month evaluation runs its own copy of the whole save sequence. It writes the month files, fills the month result record, sends "WM" and then "WX", and builds its own error messages. Any other place that saves a monthly report has to repeat those steps and can drift out of step with them. The save should happen in one shared place in the month module. The command should only report failure, with the same wording the user sees today, and print the success line.

Today `Speichern` in the command takes the `Arbeitsplatz` along with the evaluation environment, the run and the evaluation. It first calls `Monatsdateien_schreiben`. It then serializes `m.Ergebnis` with `Monatsergebnis_schreiben` and copies the bytes into `daten.Monatsergebnis`. Next it sends "WM" for the first day of the month under the plant ID from the session. After that it sets `Transferdatei` to the month text file name and sends "WX" with the session's current date. Each failed server call throws a `Befehlsfehler` with its own message. The command should not need to know that protocol.

My plan is a month-module function, `Monatsbericht_speichern`. It takes the environment, the run and the evaluation, does the whole sequence, and returns an optional error text. The command then only throws that text as a `Befehlsfehler` and prints the success line as before. Returning an optional keeps the month module free of the command's exception type, and it lets other callers decide how to show the error. With that in place, `Speichern` no longer needs `platz`, the `<algorithm>` include, or the `monatstext.h` include. The new function probably reaches the connection and the session through `Auswertungsumgebung`, so I need to check that it carries the plant ID and the current date used for "WX". Otherwise behaviour changes quietly. The two error messages should keep their current wording.

The test server double needs to understand "WM" and "RM". "WM" stores the `Monatsergebnis` bytes per plant ID and month date. "RM" copies them back only when the stored record has the same length, and sets `R_Text` to "RM". A test should save a month and then check the stored record under the first-of-month date. It should also check that the month text arrives through "WX" and that a failed command surfaces the expected message.